The BIC report wizard tests have two weak spots. First, they open the exported exchange package with their own hand-written libzip code just to read the conclusion entry. That duplicates package reading in a test and ties the test file to libzip. Second, the test that ticks the lock and closes the wizard without printing claims that what was typed is still stored, but it never checks this. The package check should rely on shared package reading, and that test should prove that a reason ticked on the way ends up in the stored conclusion.

Right now the test file includes zip.h and defines a local ZipEntry helper. It opens the package with zip_open, reads one named entry in 4096-byte chunks and returns it as a string. If the archive or entry is missing it quietly returns an empty string. The walk-through test compares CommaTextToConclusion of that text with the expected lines. An empty string would only show up as a mismatch, not as a missing entry. I want to drop this local reader and use ReadPackageFile(zip).at(pkg::kConclusion), which probably maps entry names to contents. I'll confirm its exact signature before relying on it. Using `at` has a useful side effect: if the export ever stops writing the conclusion entry, the test fails loudly instead of comparing against nothing. It also lets me remove the libzip include from this file.

The second test is LockWithoutAPrintedReportIsNotStored. Its closing comment says the reasons page "was passed: its (automatic) choice is stored". But it only asserts that the flow returns false, that LOCKED is 0, that no REPORT row exists, and that the reopened exam is unlocked. Nothing backs the claim about storage. An automatic choice is also hard to assert against, because I don't know up front which reason would be picked.

So I'll make the choice explicit. After the first Ctrl+Right the driver should be on the reasons page. There I'll check item 0 of ReasonsPage()->lbReasons and record its text into a captured string. Then the driver goes on with the existing forward, forward, back key sequence and closes as before. After reopening, GetConclusionValue on the exam's Conclusion for kFinishReasonName should equal "Причины прекращения пробы - " followed by the ticked text. This pins down two things: leaving without printing still saves the wizard's entries, and the value has the labelled form. I'll reword the test's leading comment to say that a ticked reason is stored, not "what was typed".

There are some edge cases. The tick has to happen on the right page and before the wizard commits the reasons. Otherwise the test measures nothing, so the click order matters. item(0) assumes the reasons list is never empty for this exam, and a null item would crash rather than fail cleanly. I accept that, because an empty list would itself be a bug worth seeing. Setting the check state directly, rather than clicking, should still go through whatever signal the page uses to collect reasons. I need to check that the page reads check states when leaving and not only on a click. If it only reacts to clicks, the assertion will catch it.

Nothing else in this file needs to change beyond the removed include and helper. Other tests that still read packages with their own code could move to the same reader, but that is separate from this change.